When the program gets SIGTERM or SIGHUP while a command is still running, such as a `while 1:` loop, it never reaches the point where the session is saved. Signals that end the program should stop the running command so the session gets saved. A second signal should still end the program at once.

Today requestEnd sets endRequested and swaps standard input for /dev/null, so a read that is blocked sees the end of input at once. That only helps while the interpreter is waiting for input. If a statement is looping, nothing tells it to stop. The loop keeps running, the run never ends normally, and the session is not saved. The interpreter runs on one thread and checks session::stopReason and session::keepRunning between statements. So the handler can set them the way a `return` does (StopReason::kReturn, keepRunning false), and the loop unwinds cleanly. Those writes probably have to stay async-signal-safe, and I still need to check how those variables are declared.

Once that is in place, a command that will not stop can no longer be killed with a plain SIGTERM. So I add SA_RESETHAND: the first signal asks for a clean end, and a second one gets the default action and kills the program without saving. The test starts a `while 1: n += 1` loop after writing a "ready" file, then sends SIGTERM. It checks that the exit status is 0, and that a later batch run sees `kept` as 7 and `n > 0`.